Reports run slowly against a database server. Building a month's report looks up each company it names in a separate query, and on a server each of those is a round trip, with hundreds per month. Lists shown in period order also get sorted rather than read along the period index. Reports should be fast on both SQLite and a server, and show exactly the same results as today.

Today `CompanyByName::find` prepares `kFirmaAdiyla`, a `SELECT *` by name, and caches each answer in `m_found`. The cache helps with repeats, but every distinct name still costs one query. Instead, I'll read every company's name, address, tax office and tax number in one query, ordered by RowId, on the first call, and build a hash from it. When a name appears more than once, I keep only the first row, so "the first company of exactly that name" stays true. Rows with a NULL `FirmaAdi` are skipped in SQL. Once built, the hash stays even if it is empty, so a database with no companies is not re-read. A missing name returns nothing. The header comment and the members need to change to match.

`kPeriodOrder` spells out `NULLS FIRST`, which SQLite already does for ascending order. On a server, that clause probably stops the plan from using the plain index, so I'll drop it. SQLite's order is unchanged, and on a server the columns hold no NULLs, so nothing visible moves. The bench should run `VACUUM ANALYZE` after a bulk load, so that it measures what autovacuum would leave behind. Tests should pin down three things: a duplicate name yields the first row's fields, an unknown name yields nothing, and NULL periods still list first on SQLite.